The table filled from query results writes numeric cells with its own formatting instead of the shared column-text rule. Null numeric cells come out as empty strings rather than as other columns show nulls. Every cell should read exactly as the shared rule writes it.

Today the lambda in PreencheTabela sends non-numeric fields to TextoColuna. For numeric fields it returns an empty QString on null. Otherwise it bit_casts the double, looks the bits up in `numeros`, and on a miss stores ui::floatToStr(valor). The comment says that is "as TextoColuna writes it", but that is a copy of the rule, not the rule itself. If TextoColuna changes, or treats some numeric types or nulls differently, the table drifts from it. The null case already differs, since it bypasses TextoColuna completely.

I'll send nulls through TextoColuna together with non-numeric fields, and fill the cache miss by calling TextoColuna(campo). The cache keyed on bits still saves a formatting call per repeated value. One thing still needs a look: the hash is shared across all columns. If TextoColuna's output for numbers depends on the field's type or info, the same bits could need different text in different columns. A test should check that numeric cells, null numeric cells included, match TextoColuna output exactly, and that repeated values reuse one string.